Loading a lesson index currently damages long lines. A prompt text longer than 511 characters is cut in memory and then written back cut, so words are lost from the file. A name longer than the limit makes the whole load fail. Very long lines, especially 8-bit or UTF-8 ones that the reader hands back in pieces, can also lose text. Every line should be loaded whole, exactly as read. A lesson with any line beyond the limits should stay read-only, and the user should be told which line and why.

Today ParseIndexLine returns NameTooLong when the first space comes after kMaxPromptNameLength. Otherwise it takes the text as a substring capped at kMaxPromptTextLength, so anything past 511 characters is silently dropped. The loader calls ReadLine with kReadLineSize, so a longer line is either cut or delivered in pieces, and each piece would probably be parsed as a separate line. Write-back then stores the cut text. The unit test even pins this cutting down as intended behaviour.

I want parsing to stop enforcing limits at all. It should split at the first space, and the name and the full text are kept. A separate LineLimitOf reports NameTooLong, TextTooLong or None, so the loader can decide what to do instead of the parser. I prefer this to keeping NameTooLong as a bad line, because rejecting the file forces the user to edit it elsewhere. A read-only load keeps everything and still prevents a lossy write. The loader must read up to the reader's maximum file size, join continued pieces into one line, and track droppedText. Text after a CR or NUL inside a line counts as its own limit. It should note the overlong lines with their line numbers and lengths, keep only the first few, and mark the lesson read-only.

The parse test should feed a name of kMaxPromptNameLength + 1 characters and a text of kMaxPromptTextLength + 1. It should check that both come back whole, and that LineLimitOf reports NameTooLong, since the name check comes first. The old cutting test goes away. The file-level tests cover write-back suppression and the UTF-8 pieces.